When an edit opens an empty element such as <name/>, it writes an end tag of that element's name. If the element record cannot hold an end tag that long, the document and its records fall out of step. Such edits should be refused and leave the document unchanged, just as the parser refuses tags that are too long.

In this file, SetTextAt and SetInnerMarkup refuse only a zero position and an element that already has children (or, for SetInnerMarkup, a current node length). If the target is an empty element, the edit turns it into an open element with an end tag made of "</", its name and ">". Nothing checks that this length fits ElementRecord::MaxEndTagLength, so a long name gets a record that cannot describe its own end tag. I'll add a const helper, EndTagFits(parent). It returns true for position 0 and for elements that are not empty. Otherwise it compares the name size plus 3 against MaxEndTagLength.

I want one shared predicate, not a length check inline in each function, because AddElement, AddMarkup and AppendNode also open their parent and need the same check. AddElement and AppendNode also get start-tag limits for the node they write. Every refusal has to happen before anything is changed. Tests should pin the boundary: a name exactly MaxEndTagLength − 3 long opens, and one character longer is refused with the document text unchanged. This should hold for both SetText and SetInnerMarkup.